The chunk tests have a separate small case that only checks that text written through CIffChunk::WriteText is stored with line feeds. It sits on its own while the other tests in this suite are grouped into fewer, broader cases. I want that check folded into the existing odd-chunk test, with the test name saying so. Coverage must stay exactly the same: the same mixed line-end input and the same expected bytes.

Today the text check is its own TEST at the end of the file. It writes "a\r\nb\rc\n\rd\r" (10 bytes) and then an empty string through CIffChunk::WriteText, and expects the 11 bytes "a\nb\nc\n\nd\n\0\0". That pins the rules that matter: CR LF becomes one LF, a lone CR becomes LF, LF followed by CR gives two LFs, and a trailing CR is converted too. The two trailing zeros probably come from each write adding a terminator, so the empty write still produces output. I move this block as it is into the end of the odd-chunk test and rename that test to cover both behaviours, rather than dropping it or loosening the expectation.

The merged test already has locals named buffer and stream for the chunk part, so the text part needs its own buffer and stream, which I name textBuffer and text. Using a fresh stream also keeps the chunk bytes apart from the text bytes. The comparison builds the std::string with an explicit length of 11, so the embedded zeros are counted, and it uses the existing Bytes helper. Nothing else in the file depends on the old test name. After the move, the standalone test is gone and the closing of the preceding test stays intact.